At a fixed resolution, compression runs the lossless rewrite of the source PDF to completion before Ghostscript starts. Its running times therefore add up. For scanned documents, re-coding the JPEG images in the lossless pass can take about as long as the Ghostscript run, so users wait roughly twice as long as they need to. The fixed-resolution path should finish in about the time of the slower of the two steps. Target-size mode should behave as it does today.

Right now `Compress` fills `lossless_ = Lossless()` up front and then dispatches to `AtResolution` or `ToTargetSize`. `Lossless` calls `Heartbeat()` right after `RewriteStructure`. In `AtResolution`, though, the lossless candidate is only needed at `Finish`, and nothing in `Ghostscript(options_.resolution, true, rewritten)` reads `lossless_`. So I can launch `Lossless` with `std::async(std::launch::async, ...)` before the Ghostscript run, then `get()` it afterwards and assign `lossless_`. On a machine with a second processor the lossless result is ready when Ghostscript ends. `ToTargetSize` is different: it checks `lossless_->size <= target` before anything else and may return early. So it keeps the sequential call, now placed inside that function. That saves an unnecessary Ghostscript pass when the lossless file already fits.

The `Heartbeat()` call moves out of `Lossless` to the caller, after the join. It probably shouldn't fire from a worker thread while Ghostscript is reporting progress on the main one. This needs a look: `Lossless` and `RewriteStructure` must not touch members that `Ghostscript` writes. They write to separate scratch files (`lossless.pdf` and whatever Ghostscript uses), but shared state such as `facts_`, `password_` and any QPDF objects still needs checking. Separately, the paint-detection callback now stops parsing after the first painting operator, which cuts the rewrite's cost on long pages. Tests should check that fixed-resolution output still picks the same best candidate, and that target-size mode still returns the lossless result early when it fits.